When Lumadoc, lumaimg or lumadoc-cli is killed or crashes, its work folder under the temporary directory stays behind. It can hold a decrypted copy of a protected document, and nothing ever removes it. It should be cleaned up on the next start of any of these programs. The cleanup must remove only folders whose process has really ended. It must leave alone any folder still in use by a running instance, folders of other users, folders that do not look like ours, and symbolic links. Otherwise one instance could pull the files out from under another.

Today WorkFolders::base() creates a QTemporaryDir named lumadoc-XXXXXX under QDir::tempPath(). The folder is removed only when the holder is destroyed at exit or when removeAll() is called. A process that is killed never reaches either, so its tree stays, including tmp copies that may be decrypted. There is no way to tell afterwards whether a given lumadoc-* folder still belongs to a living process. That is the real gap: a cleanup needs a liveness marker.

A pid file alone is not enough, because pids get reused and checking them is racy. I'll have each base folder carry an .owner file that the process keeps flock'ed for its whole life. The kernel drops the lock however the process dies, so "the lock can be taken" means "no one's". To avoid a window where the lock file exists unlocked, I create it as .owner.new with O_EXCL, lock it, write the pid (for humans only), then rename it into place. The fd is O_CLOEXEC so child programs don't inherit the lock. removeAll() closes it after the folder is reset.

The new removeStale() lists tempPath entries matching lumadoc-??????. It skips our own folder and anything whose lstat isn't a directory owned by getuid(), which excludes links and other users' folders. It skips folders without an .owner file, since those may come from an older build that is still running. For the rest it tries a non-blocking exclusive flock and removes the folder recursively only when that succeeds. The lock file is opened with O_NOFOLLOW. The three entry points (the CLI and both GUI mains) call it right after the application object exists. Whether QDir::tempPath needs the app object should still be checked, but calling it there is harmless. The header gets a doc comment for the new function.

The test points TMPDIR at a QTemporaryDir and builds four folders, each with a tmp/tmp.pdf. One is stale with .owner, one is live with .owner held under flock by a separate open fd, which flock treats as a different holder even in the same process. One has no .owner. One is named lumadocs-other, so it doesn't match the pattern. There is also a symlink named lumadoc-Link12 pointing at the stale folder. After removeStale() only the stale folder is gone, and the link is still a link. Then the process's own base() must land under the temp path and survive removeStale() with its .owner intact. Finally the test restores TMPDIR.